The mail-server address lookup and the POP3 login thread's lookup each carry their own copy of the same rule: a dotted address is used as it is, an empty name or failed lookup is an error. Have one shared lookup so the two cannot drift apart.

Right now resolve_host checks for an empty host, tries platform::parse_ipv4, then platform::lookup_host, and calls error_exit(kErrHostName) on failure. find_pop3_server in the POP3 code repeats the same empty-check, parse and lookup sequence inline. It differs only in what it does on failure: it reports error 13 through unless_given_up, because the main thread may already have abandoned the login. The header comment even says the POP3 thread "may use" resolve_host, but it can't. resolve_host exits on its own, and that is the wrong failure handling for the thread.

So I'm splitting out a non-exiting find_host(host, &address) that returns false for an empty text or a failed lookup. resolve_host becomes a thin wrapper that keeps error 13. find_pop3_server calls find_host and keeps its unless_given_up path. The POP3 file now needs the connection header included. Tests should pin that a dotted address bypasses lookup, that an empty name returns false without exiting, and that resolve_host still ends with error 13.